When an upgrade's extraction fails, the shell-extension and toolbar DLLs that setup managed to delete from the install folder are lost for good. Only the ones that were locked and renamed to ".bak" come back. A failed upgrade should leave every one of these DLLs in place.

Today RetireFile deletes the old DLL, or, if the shell holds it loaded, renames it to "<name>.bak". It reports only that rename through the bool out-parameter. PrepareShellExtensionUpdate therefore collects just the renamed paths. On a failed extraction, PutBackShellExtensions can restore those alone, and a DLL that was simply deleted is gone. I replace the bool with a small forward-declared struct. It records the full path, whether the file went to ".bak", and the path of a copy kept in the temporary folder. That copy is made before deletion, and only when the caller asks for it.

I prefer a temporary copy to renaming every DLL to ".bak". The install folder stays clean, and the ".bak" path remains only for files that cannot be deleted. If the file cannot be deleted, I drop the copy and fall back to the rename as before. If the temp path or the copy fails, deletion still goes ahead, with nothing to restore. A missing file records only its path. The default nullptr keeps other callers copy-free.

InstallWorker::Extract then discards the copies on success and passes everything to PutBackShellExtensions on failure. PutBackShellExtensions probably needs to handle both kinds. Tests should check that:
- a deleted DLL is restored after a failed extraction;
- a locked DLL still comes back from ".bak";
- temp copies are removed on success.